In the teacher's class-now window, results of the controlled-test actions (start a test for a class, end it for everyone, add time) are written into the window's single status line, KlassSoobshenie. That line already carries the connection state and what is being shown, so the two kinds of message overwrite each other. The outcome of the last test action should have its own readable, selectable, accessible place beside the test buttons.

Right now lessonStep, once the server answers, re-enables NachatKontrolnuyu, ZakonchitVsem and DobavitVremya and then puts the result, or the error when the result is empty, into KlassSoobshenie. The started handler in NachatKontrolnuyuClick writes into the same label. The header describes KlassSoobshenie as the connection line and what is shown. So any later connection update probably wipes the test message, and the teacher loses it. The lesson row ends in an empty stretch after the buttons. I'll replace that stretch with a new QLabel, KontrSoobshenie, given stretch factor 1 so it takes the leftover width. Word wrap is needed for the longer start message, mouse selection lets the teacher copy the text, and an object name makes it easy to find. It also needs a pointer in the header.

In lessonStep I'll set the accessible name from the text as well, so a screen reader announces the new result. The started handler only needs its target changed. KlassSoobshenie stays as the connection line. The existing integration test compares the "закончена для всех" text after ZakonchitVsem, so it has to read KontrSoobshenie now. That check pins down that end-for-all results land in the new label. Any other test that reads test-action text from KlassSoobshenie still needs a look.